World effects such as the player trail, firefly trail, gate dust, waterfall, twinkling stars, shooting stars and snow should be updated in parallel across worker threads instead of one after another on a single thread. Many of them run each frame, and several read the same player position. Each system must keep its own history and random state, so that running them together changes no results. Every trail should still end on the player, and no particle should end up with a non-finite position. This matters because the update cost grows with the number of effects in the scene.

Particle systems probably get their per-frame update from the graphics layer's UpdateParticleSystems, one system at a time on the calling thread. Handing them to a worker pool only works if no effect shares mutable state with another instance, such as a static last-seen player position, a shared random generator or a shared scratch buffer. I still need to check each effect type for state like that. The PlayerTrail test above this one already expects each trail to keep its own history. Under concurrency that expectation becomes a real requirement.

I want the graphics object to take an existing pool rather than create threads itself. Tests and the engine already have a WorkerPool, and a second pool would compete with it for cores. Splitting the work per system is the simplest unit. Each system updates its own particles and only reads the player's transform. That transform is written on the main thread before the update starts and is not written during it. Splitting inside a single system would need care with particle ordering, and the gain is small.

Edge cases: Snow needs a target handle, and resolving it from a worker must be a read-only lookup. Trails see the player for the first time on frame zero and must collapse onto it as they already do. Systems that are inactive or unregistered must be skipped. When no pool is set, the update should still run serially, so existing callers keep working.

The test should build four copies of each of the seven effects, all with one large owner and one moving player. It should start the pool, attach it to graphics, and run 20 frames at 1/60 s while moving the player along x. Afterwards every particle position must be finite. The system whose VGetID is 28, probably PlayerTrail, must have particle 0 at (19, 10, 0), the player's last position. Each system must also unregister cleanly. Under a thread sanitizer this test would flag any remaining shared state.